Moving a TnxDataset to a bookmark passed as a TBookmark currently goes through the inherited base-class handling, and the bookmark's length is never compared with the table's bookmark size. A bookmark of the wrong length, such as one from another table, should be rejected with the bookmark-mismatch error (10021), not used to reposition the cursor.

Today the header pulls in TDataSet::InternalGotoBookmark with a using-declaration and overrides only the raw pointer form. That override returns early when dsInternalWriteOnly is set and throws nxeBookmarkMismatch for a null pointer. A raw pointer carries no length, though. Whatever the base class does with a TBookmark probably ends up handing its data to the pointer form, so a buffer shorter or longer than FBookmarkSize gets read as if it were valid. The TBookmark form does know its own size, so that is where the length check belongs.

I'll replace the using-declaration with a real override of the TBookmark form. It keeps the same write-only early return, then throws EnxDatabaseError with nxeBookmarkMismatch when size() differs from FBookmarkSize, and otherwise forwards data() to the pointer version. An empty TBookmark has size 0, so it is rejected by the length check whenever FBookmarkSize is nonzero. Tests should cover four cases: a correct-length bookmark still navigates, shorter and longer ones raise 10021, and a write-only dataset silently ignores the call.